When a grid is printed, the fixed columns and the page body are drawn by two separate copies of the same walk over the page's rows and columns. The copies have already drifted apart. The fixed-column copy walks columns before rows and never checks the column width. The body copy walks rows before columns and checks both. Any later fix to how a page's cells are laid out, clipped or cut off has to be made twice, or the fixed columns and the body will stop lining up. Both parts should share one layout rule, and the printed output should stay as it is.

Today `OnPrint` sets the logical origin past the margin and the fixed columns. It then opens a `wxDCClipper` of `m_bodyWidth + 1` by `m_bodyHeight + 1` and walks rows from `m_printFirstRow` to `m_printEndRow` in the outer loop and columns from `m_printFirstCol` to `m_printEndCol` in the inner one. It breaks when a row after the first ends past `m_bodyHeight`, or a column after the first ends past `m_bodyWidth`. `PrintFixedColumns` does nearly the same thing with its own clipper sized to `GetFixedColumnWidth()`. But its outer loop is over columns 0 to `m_fixedCols`, it resets `rect.bottom` for each column, and it only has the row break. Both pass `row == m_printFirstRow` to `printBodyCell`, so the first row of a page is treated the same way in each.

Apart from the loop order and the column-width break, the two loops differ only in the column range and the clipping width, so I want one private helper that takes `firstCol`, `endCol` and `width`. The body calls it with the page's columns and `m_bodyWidth`. The fixed part calls it with 0, `m_fixedCols` and `GetFixedColumnWidth()`. I keep the body's row-major form rather than the fixed part's column-major one. Rows then accumulate once per page instead of once per column, and the row cutoff is decided in one place for both regions. That keeps them aligned by construction. `startPrintFont` stays in `PrintFixedColumns`, and the origin setup stays in `OnPrint`, because those differ between the callers. The helper's comment in the header takes over the note that the first row and column of a page are printed even when they overflow, since that text leaves `OnPrint`.

There are edge cases to check. The fixed columns now gain the column-width break. As long as `GetFixedColumnWidth()` is the sum of the fixed column widths, the last fixed column ends at that sum minus one and never trips the break, so nothing should be dropped. I should confirm how that width is computed. With `m_fixedCols` at 0, the inner loop does nothing, same as before. Cell drawing order for the fixed part changes from column-major to row-major. That only matters if neighbouring cells overdraw each other's borders, which probably doesn't happen here, but it is worth a look at the output.

A test should print a grid with fixed rows and columns over several pages. It should check that the fixed columns and the body show the same rows on each page and stop at the same row. It should include a page whose first row is taller than the body, and check that the row is still drawn, clipped, in both regions. It should also check that a page whose first body column is wider than `m_bodyWidth` still prints that column clipped.